Assigning a track to the player freezes the whole window until the file has been opened and measured. On a network share that has stopped answering, the freeze can last indefinitely. Opening a file should never hold up the interface, and a stuck open should simply be dropped when another track is picked. Hovering a track and then clicking it should not open the same file twice. Separately, a file whose real length differs from its stated length either ends early or shows a wrong end position. Playback should run to the true end, and the position and duration should agree there.

Right now `setFileName` does all of its work on the calling thread. It joins the device opener, calls `AudioFileLoader::load`, prepares the device for the source's rate and channels, looks up the gain, and swaps the source in under the device lock. The load is the part that can block indefinitely, because it reads and measures the file. If the file sits on a share that has stopped answering, the event loop stops too. `stop()` also joins the device opener, so it can wait as well.

I'll move the load onto a detached `std::thread`. The worker gets only a copy of the loader, the file name and a `QPromise`. A `QFutureWatcher` owned by the player picks up the result on the event loop. I don't want a thread pool or `QtConcurrent` here. A worker stuck in a read must not occupy a shared slot, and it must be free to outlive the player. Once the player resets its watcher, nobody hears the result, so the destructor and every assignment that does not keep the running load just drop `m_load`.

The future's result must be copyable, so the `Result<unique_ptr<PcmSource>>` travels inside a `shared_ptr`. If no thread can be created, I run the load inline; the comment expects the result to arrive from the event loop all the same. Completion is handled in `finishLoad`. It releases the watcher and hands it to `deleteLater`, because that watcher is the sender. Only then does it join the device opener, prepare the device, and install the source. The swap itself moves into a separate `install`, since a new assignment also needs to clear the old source right away. The loader becomes a constructor parameter so tests can supply their own, and `TrackPlayer` becomes a real `QObject` with a `loadFinished` signal and an `isLoading` override.

Several edge cases follow from loading asynchronously. `stop()` during a load must prevent the late result from starting playback, so a flag records whether to start once loaded, and `stop()` clears it. Reassigning the same name while its load is still running keeps that load. Reassigning it when the source is loaded but has never played (a hover, then a click) just starts the timer. In both cases the file is not measured again. The timer connections now use the player as their context.

The second problem is in the audio callback. It stops once `played >= m_frameCount`, so a track that decodes past its stated length gets cut off. A track that ends short gets its position forced up to the stated length. Instead, playback should end only when `read` returns zero or less. At that point the callback stores what actually played as both the length and the position, with the length written first, and sets an ended flag. That makes `m_frameCount` written from the audio thread, so it becomes atomic.

While playing past the stated length, `frameCount()` reports one frame more than has played. I do this because the window probably treats a position equal to the duration as the end of the track. For the same reason, `duration()` goes through `frameCount()`. `startPlayback` now checks the ended flag rather than comparing against the length. The stop tail stops capping itself at the stated remainder, since that remainder no longer bounds what can be read.

Tests should cover these points:
- A scripted source whose stated length differs from what it delivers, ending with 0 and with -1, should finish with the position on the duration and the duration equal to what was delivered.
- A loader that blocks on one name must hold up neither the test's event loop nor the next assignment.
- Reassigning the same name must not call the loader again, both while a load is running and after a hover.
- The existing duration checks now have to wait for the load to finish first.